The rule-key table is sized by a hand-written 12 and is only loosely tied to the RuleField enum. If someone adds a field and forgets its key, or puts keys out of order, nothing complains. The lookup by field falls back silently to the first key ("class") when it finds no match, so the wrong key's checks and messages get applied. The table should follow the enum, and a missing or misplaced key should stop the build instead of showing up as odd behaviour at run time.

Today kRuleKeys is declared extern as an array of 12, and ruleKey(RuleField) scans it for a matching field. On a miss it returns kRuleKeys[0]. That fallback hides mistakes. A field with no entry quietly becomes the "class" key. The literal 12 also has to be kept in step with the enum by hand, and the local countOf template for KeyWord arrays duplicates one that another file defines for OptionSpec arrays.

I'll derive the count from the enum in the header. TitleMatch is its last member, so the count is its value plus one, and I'll comment the enum so whoever appends a field knows the count counts from it. I'll define the table constexpr so a constexpr function can walk it in a static_assert. Every slot must have a non-null name, and slot i must hold the field whose value is i. If an initializer is left off, that element is zero-filled, its name is null, and the assert catches it. With that guarantee, ruleKey can just index by the field's value, with no loop and no fallback. I'm keeping the array rather than switching to a map because findRuleKey still walks it in the parser's comparison order. The header now says that order is the fields' order, so the enum order matters too. countOf moves to a shared base header so both users share one template, and the other copy should go too.

Tests should check that ruleKey(field).field == field for every field and that findRuleKey still matches names case-insensitively. The build itself pins down the ordering.